Pressing and holding the scroll bar, whether dragging the thumb or holding an arrow or the track, only works in the address list, because the whole tracking loop lives inside the address screen. Other list screens need the same scroll-bar behaviour, and copying that loop into each one would let the copies drift apart.

Today `track_address_scroll_bar` does everything itself. It returns false when no button is down. It seeds `scroll_bar_input` with the book's `top`, and returns false if `drag_mode` stays `drag_none`. Otherwise it loops, redrawing rows whenever the first row or drag mode changes, and waits with `pump_input_brief` or `input_delay` depending on the returned delay. It stops on release or quit, then resets `drag_mode` and redraws the bar. Only the geometry, the row count, the `top` field and the drawing calls are specific to the address screen.

I will move the loop into the scroll bar module as a function that takes the bar rectangle, visible and total counts, references to `first` and `drag_mode`, and a redraw callback. That header needs `<functional>`. A callback is simpler than templating it in the header, and this is not hot code. The address screen becomes a thin call. One change: the final refresh now runs the same callback, so it redraws the rows too, not only the bar. That is probably harmless, since `draw_address_rows` likely draws the bar with the current `drag_mode`. I will also move `repeat_while_held` into the shared UI code for reuse.

A test should pin down several things. With no button down, or with a press off the bar, the function returns false without calling redraw. During a drag it updates `first` and calls redraw on each change. At the end it leaves `drag_mode` at `drag_none` with one last redraw. A quit request ends the loop.